Exporting a large book to vCard or calendar events is slower than it needs to be. Deriving each entry's stable identifier builds a fresh hash and several temporary byte arrays for every record. The export should produce the same identifiers while avoiding per-entry allocations, like the rest of the writer's reused buffers.

Right now `TFormatWriter::VCard` appends `EntryId(r)` to the UID line, and `Events` keeps a local `QByteArray id = EntryId(r)`. `EntryId` calls the static `QCryptographicHash::hash`, then `toHex()`, then `left(24)`. That means a hash object and three temporary arrays for every contact. The writer already keeps `m_line` and `m_cells` as mutable members so that each row costs no allocation, so the identifier should follow the same rule. I'll add an appending form of the identifier to the shared helper. It takes a caller-owned `QCryptographicHash`, resets it, hashes the name, and hex-encodes the first 12 digest bytes into a local 24-character buffer that it appends to `out`. The writer gets a mutable `m_hash` (Sha1) and an `m_id` buffer. `Events` resizes `m_id` to zero, fills it, and holds a reference. VCard appends directly into `l`.

`EntryId` stays, rebuilt on the new helper, so any other callers keep working. A test should pin down that the new function yields exactly the old 24 lowercase hex characters, including for an empty name and names with high CP1250 bytes. It should also check that repeated calls on one hash give independent results, which is what `reset()` is for.